The Qt and Win32 main windows each handle failures from form event handlers their own way. The Qt window catches only shutdown and runtime errors, so a standard exception can still escape into Qt. Both front ends should share one policy for failed handlers.

Today each MainWindow::Forward does the same thing. It returns early when form_ is null or ended_ is set. Otherwise it runs the handler on *form_, swallows ShutdownRequested, and sends a RuntimeError's description to messages_.ShowErrorReport. The Win32 copy also catches std::exception and reports TextFromUtf8Lossy(error.what()). The Qt copy does not, even though its own comment says Qt must not see an exception. Two copies of the policy have already drifted, so I would rather remove the copies than patch the Qt one.

I plan a shared template in app/event_dispatch.h. It takes form_, ended_, the window and the handler, and probably gets at messages_ through the window. The Qt template forwards the handler with std::forward, and the Win32 version passes its std::function. I update both header comments to point at the shared policy. The <exception> include, and probably the UTF-8 conversion, now belong in the shared header, which still needs checking.

Tests should pin four cases:
- A null form or an ended window skips the handler.
- ShutdownRequested is swallowed without a report.
- A RuntimeError is reported with its description.
- A std::exception is reported and never propagates, from either front end.